Right now, starting a second simulator for a COM name that is already in use takes over the first one's link without warning. The first simulator then can't be reached, even though it is still running. A second simulator for the same name should be refused instead. Stale links should still be cleaned up, and on exit the simulator should only remove a link it placed itself.

Today PortLink accepts any existing link that points at a pseudo-terminal. It only refuses a link to another kind of device, or a file or folder with that name. It builds the new link under a temporary name and renames it over the old one. On destruction it removes the link as long as it still points at this simulator's pty. So a second simulator replaces a live link, and nothing marks the name as in use. I'll have each simulator hold an exclusive, non-blocking flock on a lock file next to the link for as long as it runs. I'm not going to probe whether the old pty is still alive, because a lock both says the name is taken and ends by itself when the process is killed.

The header gets an unlock helper, the lock path, the lock fd and the PlacedLink result, so that removal can check that the link is still the one placed here. There is an edge case: the lock file might be deleted between the open and the flock. Comparing the dev/ino of the fd with the path handles that, and the open is retried. Tests should check three things. A second simulator on the same name must fail with the "served by another" error. A stale link from a killed simulator must be replaced. And a link swapped in by someone else must survive when the simulator is destroyed.